The transaction screenshot tool saves only one picture: an opened transaction with its Header menu pulled down to the receiving contact. Nothing shows what a user sees after starting a new transaction, adding a column named "Note" and typing into it. That is the path where a freshly added column might not accept typed text, or might not move on to the next row when Tab is pressed. I want the tool to optionally save a second, reproducible picture of that new transaction with values typed into the added column. If the typing does not land where it should, the run should fail clearly.

Today main accepts exactly one argument. It sets up the offscreen window, opens the fixed transaction, grabs the window with the menu pulled down and saves it to argv[1]. Then it clears the program folder and returns. The prompts object it installs answers every InputBox with an empty string. So anything that asks for a name, such as adding a column, cannot be driven from this tool. The first job is to give that prompts class a public input string that InputBox returns. The setup can then say "Note" just before triggering AddColumn and clear it afterwards.

I will make the second picture an optional second argument. One-argument calls then keep producing exactly what they do now, and the usage message lists both forms. After the first picture is saved, I trigger the "new" and "AddColumn" menu actions and process events. The added column is the last one, at index ColumnCount(). Rather than setting cells through the grid's API, I want to type the way a user does. That is what the picture is meant to prove, and setting items directly would hide a broken editor or broken Tab handling. So I aim at the middle of the first data row of that column. I use columnLeftOnGrid plus half of GetWidthColumn, with headerHeight plus half a RowHeight and the scroll offset added. I click whatever child widget sits at that point, falling back to the list itself. Then QTest sends "rush", Tab and "ok" to whichever widget has focus at each step, because the editor may change between keystrokes.

The edge cases are the coordinate mapping and focus. If childAt finds an editor or viewport, the point has to be mapped from the list into that widget. If focus ends up nowhere, keyClicks would send to a null widget, which probably needs a look if this proves flaky. The run should not trust the picture on its own. It reads back GetItem(1, note) and GetItem(2, note) and fails with a message if they are not "rush" and "ok". This also pins down the row numbering I am assuming: typing starts in row 1 and Tab moves down to row 2.

After saving the picture with the title bar, the new transaction is left modified. On exit that would probably raise a save question. Resetting the change status to "0" lets the program end without asking. The program folder is cleared afterwards, as it is today.